The Rust front end refuses integer types outright today. A `u32` in a type position, or a literal with a suffix such as `5u8`, is rejected, and `as` casts are accepted only to `f64`. Real Rust programs use fixed-width integers everywhere: loop counters, struct fields, function parameters, `let` bindings. So most ordinary code cannot be compiled. I want integer types and suffixed literals to be accepted and to keep Rust's meaning. Arithmetic that overflows or goes out of range should fail as Rust's would, not silently turn into float math, and casts and `{:.N}` formatting of integers should print as Rust prints them.

At the moment `lower_unary` lowers `-` straight to an `ir::Unary` Neg, and `lower_binary` maps the operator to an arithmetic or comparison op and emits a plain binary. The `Cast` case refuses anything whose target kind isn't `Kind::Number` and otherwise passes the operand through unchanged. That was enough while every number was an f64. Now the parser accepts integer types and suffixes, records `type.integer` and `Expr::integer`, and range-checks literals. If I lower `a + b` on two `u8`s as a float add, it quietly yields 300 where Rust would panic on overflow. A cast to `u8` becomes a no-op where Rust would truncate or wrap.

The integer rules go into a separate `lower_ints` unit, and each lowering path asks it first. `lower_integer_negation` and `lower_integer_binary` return a checked node when the operands are integers, or null so the existing float path still runs. Casts move into `lower_cast`, which can handle integer targets as well as `f64`. I prefer this over branching inside each switch arm because the same numeric knowledge is needed elsewhere too. Compound assignment uses `lower_integer_update`, `.fixed` prints integers through IntToString, and range-for counters take the type of the range's ends. Keeping it in one place avoids drift between these paths.

The values also need to be checked where a declared integer type meets an expression. Struct literal fields are one such place. Here I keep the found field iterator and call `check_declared` against `field->second`. The same check is wanted for `let` with a type and for call arguments against parameter types. One thing to look at: `check_declared` runs after the unknown-field branch, so it relies on `refuse` not returning. Otherwise `field->second` would dereference the end iterator.

Tests should cover several cases. Overflowing `u8` addition and negating an unsigned value should fail as Rust does. A signed negation that stays in range should give a normal result. Casts to `f64` should still work, and an integer passed into a struct field, `let` binding or argument that is out of range for the declared type should be refused. Suffixed literals at the type's limit should be accepted, and one past it rejected.